The NumPy code emitter has a few rough edges that make it harder to maintain. The array that tracks which module-level helpers a program uses has its size hard-coded as a bare 3. If someone adds a helper to the Helper enum, they can easily forget to bump that number. The Relu form also carries a cast back to the argument type with no explanation of why it is there. A couple of lines run well past the project's line width. The emitted Python should not change, but the source should read more clearly and be harder to break.

The Emitter records which helpers are needed in `used_`, a `std::array<bool, 3>`. It is presumably indexed by the Helper enum's underlying value, and that enum has exactly three values: None, Sigmoid and IntPow. The size and the enum agree today only by coincidence. Adding a helper without changing the 3 would make indexing walk off the end of the array. I'll put a named count right next to the enum and size the array from it, so whoever edits the enum sees the count beside it. A static_assert or a sentinel enumerator could also work. A plain constant beside the definition is the least intrusive choice, because it doesn't add a value that switches over Helper would then have to handle.

The Relu integer form appends `.astype($T, copy=False)`, and the comment explains only the NaN case. The reason for the cast is that for a bool argument, `np.where` against the literal 0 promotes to int64. Without the conversion the result dtype would not match the declared type. I'll add that to the comment so nobody removes the cast as redundant.

The rest is formatting. The long Relu return and the constructor's member-initializer list get wrapped, and no tokens change. So the emitted text for every form should stay byte-identical. Existing emitter tests should pass unchanged, and I don't expect other files to need edits. One test is worth having if it doesn't exist yet: Relu on a bool input keeps its dtype.